The core headers all sit in one flat `core/` directory, which mixes file-handling helpers with quiz logic and makes the code hard to find your way around. Group them by concern, and make every test, fuzz target and tool still compile against the new layout.

Right now this fuzz test includes DelimitedText, Instellingen, LetterCase, ScoreLijst, Windows1252, WoordLijst and WoordZoeken straight from `core/`. Once the headers are split, the file-format helpers (delimited text, settings, letter case, Windows-1252) live under `core/bestanden/` and the quiz material (score list, word list, word search) under `core/quiz/`. Algemeen.h and RandomSource.h stay at the top of `core/`, so those two include lines keep their current form. I could leave forwarding headers at the old paths, but that would keep the flat layout alive. Updating every include to the real path is cleaner and simple to do.

The same edit is needed in the other unit tests, the large-word-list support code and the word-list tool. Any include left on an old path breaks the build at once, so a full rebuild will catch every one. The build files probably need their source lists updated too, and I still have to check that. No behaviour changes, so the existing tests passing unchanged is the check that matters.